The Code Mapping Report prints a garbled date in its header whenever the short date format is set the host's way, such as "DD/MM/CCYY". The print date should appear as a proper date in the configured short format, for example 25/12/2024, followed by the time.

Right now `CodeMappingReport` builds the print stamp by appending " HH:mm:ss" to `FormatSettings::global().shortDateFormat()` and passing the whole string to `QDateTime::toString`. The short date format is held in the host's notation, such as "DD/MM/CCYY". Qt's formatter does not know `DD` or `CCYY`, so it copies them out as literal text or misreads them, and the header shows nonsense instead of the date. The time part is fine because "HH:mm:ss" is already in Qt notation.

I will format the date and the time separately. The date part goes through `DateToStr` on `now.date()`, which probably already turns the host format into a real date; I still need to confirm that it handles `CCYY`. Only the time goes through Qt's `toString`. Reading the clock once keeps the date and time from the same moment. Converting the format string in place would duplicate work the project already does elsewhere.

The test should set the short format to "DD/MM/CCYY", restore the old format even if writing the PDF fails, and check that page 1 contains today's date in dd/MM/yyyy form.